The grid's cell-editor delegate should decide for itself whether an editor stays open when it loses focus, instead of calling back into the grid for that decision.

Today the grid hands the delegate a callback that reads the grid's own "always show editor" state and checks where focus went. The rule is split between two classes and tied to the grid's internals.

The visible behaviour must not change. An always-shown editor keeps its caret, selection and undo when the user clicks a header, a border or the empty area. In every other case it closes as before.

Right now `attach()` builds a `CellEditorDelegate` with a `std::function<bool(const QFocusEvent &)>`. That lambda captures the grid's `this`. It answers true only when three things hold: `m_alwaysShowEditor` is set, the focus-out reason is `Qt::MouseFocusReason`, and `QApplication::focusWidget()` is the grid. The delegate's `eventFilter` swallows the FocusOut when the callback says so. Otherwise it falls through to `QStyledItemDelegate::eventFilter`, which commits and closes the editor.

All of that works, but the delegate cannot be understood alone. The explaining comment also lives in the grid, away from the filter it describes.

The only outside input the rule really needs is whether the editor is always shown. The grid is already the delegate's parent, since it is constructed with `this`. So "focus went to the grid" can become `QApplication::focusWidget() == parent()` inside the delegate.

I'll give the delegate a plain bool, defaulting to false, with a setter. It can then inherit `QStyledItemDelegate`'s constructors, and the `<functional>` and `<utility>` includes go away. The comment moves onto `eventFilter`. It also changes "focusInEvent hands it the focus back" to "the grid hands it the focus back", since the delegate does not know the grid's method.

I considered keeping the callback, or having the delegate cast its parent to `StringGrid` and read the flag. The first keeps the coupling I want gone. The second hard-wires the delegate to one grid class. A pushed bool is the smallest dependency.

The grid now has to keep the flag in sync. `setOptions` pushes `m_alwaysShowEditor` to the delegate right after computing it. It reaches the delegate through `static_cast<CellEditorDelegate *>(itemDelegate())`.

That cast is only valid if `attach()` has already installed our delegate and nothing has replaced it since. I still need to check that `setOptions` can never run before `attach()`, for example from the constructor. I also need to check that no caller sets another item delegate.

Because the default is false, a grid that never calls `setOptions` behaves as it would without the always-shown option. The editor closes on every focus-out, which matches the old lambda with `m_alwaysShowEditor` unset, assuming that member also starts false.

Turning the option off at runtime must also reach the delegate. Since `setOptions` always pushes the current value, it does.

Tests should pin down the following with the always-shown option on:
- A mouse click on a header or on the empty area keeps the editor open, with its text, selection and undo intact.
- Focus then returns to the editor.
- A click on another cell moves editing there.
- Tab or a click on another widget still commits and closes the editor.

Further cases:
- With the option off, a header click closes the editor as before.
- Switching the option off after it was on makes a header click close the editor again.